The main window class has grown too large. It holds the program's running state (model file name, result directory, projects directory, last project, last started calculation, settings tab index, model saved/loaded flags) as loose members. It also implements every project and model file command itself: new, load, save and close for projects, and new, edit, load, save and parameters for models. I want the state and the two command groups to live in their own objects. The window should get smaller. The calculations list and results panel should read shared state from one place. Tests should reach the commands and state without going through the window. Menu behaviour, messages and file handling must not change.

Today TMainForm keeps ProgramDir, ModelFileName, ResDir, ProjectsDir, LastProject, CalcName, CfgTabIndex, ModelSaved and ModelLoaded as private members and exposes each through its own getter. It also carries newProject, loadProject, saveProject, closeProject, newModel, editModel, loadModel, saveModel and params as public commands. Behind them sit private helpers: confirmCloseProject, querySaveProject, saveModelCfg, queryModelSave, rebuildRecentMenu, dataDir and programDirWritable. The results panel and calculations list are handed ResDir by reference, a single string tied into the window's layout. Every new part that needs one more piece of state forces another getter or another reference argument.

My plan is to gather that state into a TSession object. It holds the program directory and refers to Config. The window exposes it read-only through session(). Mutation goes through named steps such as modelRead, so the saved and loaded flags can no longer drift apart the way they could when loadModelCfg set ModelSaved and ModelLoaded by hand. TResultsPanel and TCalcsList then take the session instead of ResDir. The file commands move into two QObjects, TProjectCommands and TModelCommands. Both are created as children of the window, so the window owns their lifetime, and the window hands them out through projectCommands() and modelCommands(). The menu actions connect straight to their slots (create, load, save, close, edit). Save and close on the project side can be connected directly, and the old lambdas that dropped the bool go away.

Another option would be free functions taking the window. But the commands need their own dialogs, settings and session references, and QAction connections read better against a QObject receiver. Making them friends of TMainForm is a stopgap. They still need setModelPanel, the lists, the graphs and the run lock, which stay private on the window. I note that in a comment rather than widening the public interface for now.

Ordering matters. Session is declared ahead of Dialogs and Config, but it only stores a reference to Config. It must not touch Config in its constructor; I comment that it is first used once both exist. Settings is now built from Session.programDir(), and Model_->LibDir is set from it too. Session must normalise the path the way the old QDir(programDir).absolutePath() did, and I need to check that in its constructor. The command objects must be constructed before createActions runs, because the connects use ProjectCmds and ModelCmds as receivers; a null receiver would fail to connect, with only a warning at run time. The project commands also need *Settings, which is already built by then.

Other code still calls the old names and needs updating. The close handler calls queryModelSave and the unsaved-project question. Start-up calls loadModelCfg and loadProjectFile. The recent-projects menu goes through rebuildRecentMenu. Count reads CalcName and ResDir. ParamsAction also needs reconnecting. I'll probably have to grep for each removed member. The model command source moves wholesale, swapping `this` for &W in dialog parents so the message boxes keep the same parent window.

The tests switch to w.session().projectsDir(), w.session().modelSaved() and modelLoaded(), and w.projectCommands().create(). They should pin down that first start still reports DefModel.cfg with both flags set. A missing model must still clear both flags. A read-only program directory must still send projects to the user's data directory. Loading a failing cfg must keep the previous model name and flags. After a successful load, the status panel must show the new file name.